The end-to-end launcher test has grown heavy and somewhat fragile. It keeps its own copy of file-writing helpers that other tests already have in shared form. It runs a stubbed feedback endpoint and checks feedback and event payloads that narrower tests probably cover already. It also checks that the temporary directory is empty the instant an install finishes, which can fail when cleanup completes a moment later. The test should be trimmed to the install, relaunch, update and open flow, reuse the common helpers, and stop failing on timing.

Today this test file defines its own `writeFile` in the anonymous namespace. It creates the parent directory, writes the content, and applies `QFile::Permissions` when asked. It also has an `executable` constant for owner read, write and execute. `makeBundle` and several test functions call it directly. The shared `TempHome` test helper also writes files. I want the duplicate gone so there is one way to lay out fixtures. I'll include `TempHome.h` and call `TempHome::writeFile` with plain octal modes, 0755 for executables. Since the shared helper returns a result, I wrap its calls in `QVERIFY` inside the slots. `makeBundle` returns a `QString`, so `QVERIFY` cannot be used there, and it simply calls the helper.

The executable-setup data test has three branches: "file", "plain-file" and "inner-link". The first two differ only in mode, so I fold them into a single else branch. It writes the executable with 0755 when the setup is "file" and 0644 otherwise. The old non-executable case used owner read and write only. 0644 is still not executable, which is the property under test, so the "plain-file" row should mean the same thing. The "inner-link" branch keeps its real file under Resources plus the relative symlink. I should check that no other setup values exist in the data function. If one does, it would now silently get a 0644 file instead of nothing.

The big slot currently runs refresh, install, relaunch, update and open, and then submits feedback through the real client. It inspects the recorded `/api/feedback` request for the locale header, the trimmed title, the app id and the selected version in diagnostics. It then checks a 422 refusal and the ordered list of install events. That makes one test responsible for too many unrelated behaviours. The feedback wire format and event sequencing probably have closer tests in the store and client suites, though I should confirm that before dropping them. I'll cut the feedback and event portion and rename the slot to `refreshInstallRelaunchUpdateOpen`. I'll also remove the `/api/feedback` route from the loopback server, since nothing here hits it anymore. `/api/events` stays because the store still posts events during install and should get a 202. With the JSON parsing gone, the `QJsonDocument` and `QJsonObject` includes can go too.

The "nothing temporary is left behind" check uses a plain `QCOMPARE` on the `tmp` entry list right after the update task resolves. If the staging directory is removed slightly after the task reports completion, for example through a deferred deletion, this races. Switching to `QTRY_COMPARE` keeps the assertion that `tmp` ends empty but allows the event loop to settle. The alternative is to make install cleanup strictly synchronous before the task finishes. That is a production change I don't want to make from a test-trimming task. The open step already uses `QTRY_VERIFY_WITH_TIMEOUT` on the marker file, so polling fits the existing style.

The same slimming goes on elsewhere in the suite: redundant data rows are dropped in the store, manifest and dev-server tests. That keeps this file consistent with the rest and does not require further edits here.

After the change, the test should still pin down the following. Progress is monotonic and ends between its bounds. No error message remains. `tmp` eventually empties. Opening the app launches the updated executable, so the marker reads "1.1.0". The settings-repair test should still see a corrupted file preserved before the first write.